Crc32 can only checksum a buffer that is all in memory at once. Callers that get data in pieces, such as a stream or a file read in chunks, cannot get the CRC-32 of the whole. They need a way to carry the checksum across pieces and get the same value as one call over everything.

Today Crc32 starts the register at 0xFFFFFFFF, runs the table loop over the bytes, and returns the register XORed with 0xFFFFFFFF. The value a caller holds is therefore the finalized CRC, not the raw register. To continue from it, I have to undo that final XOR. So the incremental entry point takes the previous CRC and XORs it with 0xFFFFFFFF on entry. This means a starting CRC of 0 gives the normal initial register, and every intermediate result is itself a valid finished CRC. Crc32 then becomes Crc32Update with a starting value of 0, so its results do not change. This is simpler for callers than exposing the raw register and making them finalize it themselves.

The test should feed the standard string "123456789" split at every position from 0 to its full length. It should also add an empty piece between the two parts, since a zero-length update must return the CRC it was given. Each case must produce 0xCBF43926. The new function needs a declaration in the header.